The ladder filter's delay-free resonance feedback is not solved properly. At moderate to high resonance the per-sample solve often stops before it has converged. The value used as the output and for the fourth stage's integrator state can then differ from what the fourth stage actually computed. The result is a filter whose resonant peak and self-oscillation depend on how the iteration happened to end rather than on the circuit. Each sample should settle to the true solution of the whole ladder-plus-feedback system, to a tight tolerance and within a fixed, real-time-safe amount of work. Behaviour with negligible resonance should not change.

Today processLadder extrapolates the output from the last two samples and then makes at most three outer passes. Each pass feeds the estimate back through the feedback tanh, runs the four stages in a chain, and corrects the estimate with a scalar Newton step on level[3] minus the estimate. The slope is built from a chain derivative, dLevel. Each stage is itself solved with at most two inner Newton steps, using the early exit at 1e-5. The outer loop accepts a residual below 2e-5. If it still has not converged, it falls back to level[3], but stageState[3] and stageOut[3] are always written from the estimate.

That nesting is the root problem. The outer residual mixes feedback error with the unfinished inner stage solves, and the slope is only an approximation of the true derivative through those truncated solves. Three passes with that slope are not enough when k is large, and the tolerance is loose. Writing the fourth stage's state from the estimate, rather than from the level the stage produced, also lets the integrator state drift away from the stage it belongs to whenever the two disagree.

I want to treat the ladder as one system in six unknowns: the four levels, the feedback tanh t, and the first stage's input o. Then every tanh in a Newton step is evaluated at the previous iterate, and the Jacobian is a single cycle o → L0 → L1 → L2 → L3 → t → o. I can carry each correction around the loop as an affine function of dt, a + b·dt, and close the loop at t with one division. This gives an exact Newton step for O(n) work, with no matrix solve. It converges quadratically, so a step tolerance of 1e-7 with a cap of 8 iterations is tight and still bounded. I considered keeping the nested shape and only raising the pass count or tightening thresholds. That would still iterate on an approximate derivative through truncated inner solves, so it would cost more and still miss.

When k is below 1e-6 there is effectively no feedback, and the current code already takes one pass and stops. I'll keep that path, moving the stage loop into a private const helper that sets each stage from its previous output with up to two Newton steps. It still applies the same tiny feedback term from the extrapolated estimate, so low-resonance output should match what it produces today. The helper needs a declaration in the class header.

For edge cases, the estimate stays clamped to ±10, and the levels are clamped to ±14 after each update so a bad step under extreme drive cannot run away. The Newton step ignores the clamp, so a pinned level may simply use up the iteration cap, which is acceptable. The denominator 1 − tSlope·bL[3] needs a look. bL[3] comes from a product of negative feedback and positive gains, so it should have the sign that keeps the denominator above one, but I should confirm that. Afterwards all four stageState entries update from level, lastOutPrevious takes the previous stageOut[3], and stageOut[3] and the high-pass input use level[3], so output and state always agree.

Tests should run high-resonance, high-drive input and check that the six residuals after each sample are near the step tolerance. They should also compare the output against a reference solved with many more iterations, and confirm there is no NaN or unbounded growth under clamp-hitting drive. With near-zero resonance, output should be unchanged. The self-oscillation frequency should be stable and should not move with sample-to-sample iteration counts.